The screenshot tool captures the main window and its dialogs but not the Help menu. Help now holds the user manual, so documentation and review need a picture of that menu as it drops down, taken before About opens from it.

The screenshot program opens the real main window with its own settings folder. It walks through the dialogs on timers and saves each as a PNG in the output directory. At the step that opens About, it executes kCmdAbout directly, so the Help menu itself never appears in any picture. Help has changed, since it now carries the user manual and drops items that cannot work here, so a picture of that menu is worth having.

Help is the last menu-bar entry, so I take it from window.menuBar()->actions().back()->menu(). I pop it up at the window's global position just below the menu bar, call processEvents so it paints, save it as help-menu.png and hide it before About runs, so it cannot cover the dialog. Taking the last action is a guess about menu order. The MainWindow test relies on the same position, so both would break together if the order changed. QMenu and QMenuBar headers are needed.